Several GUI test files each carry their own private copy of the helper that finds an index entry by name, and one also has its own helper that types into the script editor. These copies can drift apart. I want each helper defined once in the shared GUI-test harness header, so every test uses the same behaviour.

Today several GUI tests each define entryNamed in an anonymous namespace. It walks w.index.entries up to entryCount and returns the first index whose name matches, or -1. One test also defines typeScript, which selects all text in Text1 and inserts the new text, so the editor counts the text as edited. The copies are identical, which is why they belong in the harness header next to Harness, inside okn::guitest. Because they live in a header, I make them inline to avoid multiple-definition errors at link time. The header also has to include the script editor header so that Text1's type is complete.

Each test then drops any local copy and adds using-declarations for okn::guitest::entryNamed and typeScript. Some tests pull in typeScript without using it. That is harmless, but I should check that no leftover local definition clashes with the using-declaration. Nothing changes in behaviour. The existing tests passing unchanged is the check.